Everything currently lives in one catch-all `platform` namespace: the font sub-object, the reflection types, the Qt controls and the graphics primitives. That hides which layer owns what and invites tangled dependencies. Move the published font object (TFont) into the object-model layer. Scripts should still reach it by the same names.

Today `FontObject`, `fontStylesType()` and the header all sit in `namespace platform`. They use `Font`, `Color` and similar names unqualified, because those share the namespace. The reflection side already lives under an `objectmodel/` include path (the .cpp includes "objectmodel/reflection_font.h"). Only the namespace lags behind. The project is splitting `platform` into `graphics`, `objectmodel`, `hostui` and `values`, so this header moves into `objectmodel`. References to the wrapped font become `graphics::Font`: the constructor, the `font()`/`setFont()` accessors, the private `change` member-pointer template, and the `font_` member. I qualify the names rather than add a using-directive in the header, so the layers stay visibly separate and no names leak to includers.

The published names "TFont", "Font.Name" and "Font.Style" come from the ClassInfo strings, so the script and form-text surface stays the same. Other code has to follow. The .cpp qualifies its setters and defaults. The control code (now `hostui`) refers to `objectmodel::FontObject`, `objectmodel::Component` and `graphics::clBtnFace`. Any remaining unqualified users still need a look. A test should show that a form still streams and reads Font.Name/Style and that `onChange` still fires.